The killed-run test that checks a damaged hidden copy is not offered as the earlier target does not reliably set up that damage. The half-written file keeps its journal, so it may be rolled back and read as whole. The test should leave the file actually unreadable, and its comment should say how that happens.

Right now the test fills com_el with 20000 rows. It then kills a run in the middle of an update through dieWhileWriting, and kills a second convert run with SIGKILL. The comment claims the second run keeps the half-written file under a hidden name "without the journal". Nothing in the test makes sure of that. After the first kill the journal sits beside the target as target + "-journal". Whether it goes along with the file, or is later used to roll the file back, depends on other code that still needs a look. If the rollback happens, the hidden copy reads whole, and the test no longer covers the case its name describes.

So before the second convert I remove target + "-journal" by hand. That makes "half written and without its journal" a fact the test sets up itself, not something it hopes the code under test produces. I prefer this to corrupting pages directly: it keeps the damage realistic, rows out of order from an interrupted update. The ASSERT that the convert ends with -SIGKILL, the preload, and the hiddenBesideTheTarget checks all stay as they are. I also reword the comment. It should say the journal is lost, removed by hand, and that the second run then keeps this damaged file under a hidden name.